Saving a protocol under a name can silently overwrite a document that is already on disk. The name-pick dialog checks only the folder listing, which misses such a file. That happens when the name differs only in letter case on a case-insensitive volume, or when the folder is writable but cannot be listed. The save should be refused with the usual "already exists" error instead of destroying another workstation's document.

Right now ExcelSaver::run builds the target path inline: the folder, a slash, the name and ".xlsx". It then calls saveAs on it, which replaces whatever file is there. The dialog's duplicate check only asks whether ModelProtocols::listFolder contains that exact name, compared case-sensitively. A FAT stick or a share can hold "протокол.xlsx" while the user types "Протокол", and a folder with write permission but no read permission lists as empty. I want the dialog to also ask the filesystem directly whether the exact target exists. To keep the two from drifting, I'll move the path construction into a static ExcelSaver::protocolFileName. run and the dialog will both use it.

Edge cases: an empty protocol folder writes nothing, so I won't flag it. A directory with that name isn't replaced, because the save fails on it, so only a non-directory counts as an existing document. Tests need to cover a file written after the list loaded and a folder that can't be listed. Running as root defeats the permission trick, so the test has to drop its capability to bypass permission checks while it runs. In both cases the other workstation's bytes must survive.